The test that checks stale leftovers of a killed restore get cleaned up declares its two name lists, `leftovers` and `kept`, in a layout that doesn't match how the project's formatter lays out long initializers. This is true of other files too. The file should be brought into line with the project's formatting so formatter runs leave it unchanged and real changes aren't buried in whitespace noise.

In LeftoversOfAKilledRestoreGoWhenTheyAreStale, the `leftovers` and `kept` vectors are written with the brace list starting right after the equals sign and continuation lines aligned under the first element. The formatter probably prefers to break before the `=` when the initializer won't fit on one line, then pack the elements into aligned columns. The other touched files show the same preference: a lambda assigned to `pageCheck` moves to a line starting with `=`, and a long `if` condition breaks before `&&`. So this is probably one formatting pass across the project, not a behavioural fix.

I'm keeping it purely cosmetic. The six leftover names and three kept names stay exactly as they are, in the same order. The loops that write each file, and whatever the test asserts afterwards, stay untouched. I'm not hand-tuning the layout; I'll take what the formatter produces so later runs don't fight it. There's nothing new for a test to pin down. The existing test should simply still pass with the same lists of names.